The LAS export prints every depth and every value with exactly three decimals. Depths come out as "1000.100" rather than "1000.1", and each one is the float the resampling pass computed, so it can drift from the grid the user asked for. STEP is worked out again from the printed depths and falls back to 0.000 whenever consecutive rows do not differ by it to the thousandth. STRT, STOP, STEP and every depth should be exact points of the requested grid, written with only the decimals they need. Values should follow the chosen number of decimals, matching the CSV export.

Today the Store in the LAS writer keeps each row as a block of floats, the depth followed by the values, and spills them to a temporary file when the memory limit is reached. As each row arrives it records the first and last depth. It also tracks the lowest and highest finite value so the field width can be found later. To decide STEP, it reformats every depth with FormatFixed3, parses the text back into thousandths, and compares the difference with the step's thousandths. WriteHeader then prints STRT, STOP and STEP through Fixed3, or 0 when the spacing check failed. WriteData formats each float again as it writes.

The cause is that the depth is treated as a float to be measured after the fact, when it is really a point on a known grid. Any grid whose step is not exact at three decimals, or whose float depths round unevenly, loses its STEP. Every depth also carries three decimals whether it needs them or not. The pass can already tell me the grid index of a row, and the output context gives me the grid and the value decimals. So I take rows through GridRow and let Row throw: a row without its place on the grid cannot give a correct STRT, STOP or depth text. The header reads STRT from the grid's point 0 and STOP from point rows−1. When there are no rows, STOP falls back to the start. STEP always comes from the grid's own text, because the rows lie on that grid even when a log ends early.

For the values, I could keep the floats and track the lowest and highest. With a configurable number of decimals, though, the widest text is no longer certain to belong to those two numbers. So each value is formatted once, when it arrives, and stored as text behind one length byte, with 0 meaning the null value. The Store then only needs the longest length it has seen. This also means the formatting work is not repeated during replay. The buffer becomes a fixed char array: each record can be at most valuesPerRow × (kMaxValueChars + 1) bytes, and the capacity is at least twice that plus one.

Replay now has to deal with records of varying size. I keep a window of read bytes and move the unread tail to the front whenever less than one full record remains. The end of the file is detected when a refill leaves the buffer short of capacity. Every length is checked against the bytes actually present. When rows run out, everything read must have been used, or the file is reported as unreadable. GridRow also rejects an index that does not follow directly after the last row. It keeps the existing check on the number of values, since a wrong width or order would shift every later row. The length must fit in a byte, which holds as long as kMaxValueChars stays small; I should check that.

The field width becomes the largest of kMinFieldWidth, the null text, the widest stored value, and the first and last depth texts. Among depths, the widest is always the first or the last. Field now takes a string_view, and an empty value is written as kLasNull. The CSV writer needs the same grid depths and value decimals, so it moves to FormatValue and gains a GridRow of its own.

Tests should pin down several things. STRT, STOP and STEP should carry only the needed decimals, for example "1000.1" for an interpolated start. A cut log should keep its grid STEP. A grid that was proposed but not chosen should still be handled. At three decimals, the values should still match the table's texts, while depths are compared as numbers. A run that spills to disk should replay byte for byte.